When the scale list is already full, inserting scales or files raises one alert saying the list holds at most its capacity and what was left out. Saving the active scale as a new copy into a full list does not give that same alert. A full list should take no copy, and the user should get the same message as for every other insert, naming the copy that was left out, so the behaviour is consistent and the user knows why nothing was added.

In this file the alert text comes from a helper, leftOutNotice, in the anonymous namespace. It takes a count, a noun ("scale" or "file") and an optional first name. It reads "1 scale was" or "N scales were", then "left out", and adds ", the first of them X" when a name is given. applyScaleListInsert, applyScaleListInsertDefault (a full list, count 1, no name) and applyScaleListInsertFiles all call it. Because the helper is file-local, the editor's save menu in ScaleListArea cannot produce the same wording. The save-to-new path should check for a full list before it builds the record from makeSaveToNewScaleRecord, and it needs this text to do so.

I don't want to copy the string into the editor, because two copies would drift apart. I'll move the helper into the scale-file alerts header next to loadScaleWithAlert and postScaleFileErrors, and call it scaleListFullNotice. That header then includes PlugScaleList.h for kCapacity. The count parameter becomes plain int, which is fine for every caller. In this file the helper goes and the three call sites change, and the text stays word for word the same. In saveMenuChoice, when scaleCount() is at kCapacity, I'll lock the active scale and take copiedScaleName of its definition name. I'll post one notice with count 1 and that name, and post no entries at all, including no adjuster update request.

Edge cases: a count of 1 uses the singular form, and an empty name ends the sentence with a plain period, as the default insert already does. A test should fill the list to capacity, choose save-to-new, and check three things: the scale count is unchanged, exactly one alert is posted, and that alert names the copied scale. It should also check that the insert alerts keep their current text.